The crop tool in the photo editor hub is only wired up when the crop controller header happens to be available at build time. Otherwise tapping crop does nothing. Crop is now part of the program, so the hub should always open it, and its result or cancel should land in the history.

Right now the header checks whether "crop/KZCropViewController.h" exists. If it does, it defines PHOTO_EDITOR_HAS_CROP; if not, it falls back to a forward-declared class and an empty stub delegate. The source wraps editCrop's body and both delegate callbacks in that macro, so without it editCrop silently does nothing. That guard was only a placeholder until the crop editor joined the build. Now that the header is always present, I'll remove the conditional include, the stubs and every #ifdef, and include the real header directly. Keeping the macro "just in case" would only hide compile errors.

The real KZCropViewController constructor takes a cropping style first, so editCrop passes KZCroppingStyle::standard along with currentImage_. A test should open crop and check for a NavigationController whose top controller is a KZCropViewController with the editor as its delegate. Cancelling should dismiss it and leave the history at one entry. A crop result should add a second entry with the cropped pixel size, then dismiss.